The tile code still gets its integer hash table and CRC-32 from temporary placeholder declarations and implementations. Those services now have proper modules of their own. Their duplicate placeholders should be dropped so each symbol is defined in exactly one place. The placeholder header's description should also be updated to list only what it still covers.

The placeholder header declares IntHashEntry, IntHashTable, the inthash_init, inthash_add, inthash_find and inthash_free functions, and crc32Update. Its companion source file implements them. The hash is a small djb2-style mix over the key's four bytes. Collisions are chained through open slots, and fatal_exit is called when the table fills. CRC-32 is computed bitwise with polynomial 0xEDB88320. Once the real hash and CRC modules are linked, these copies would clash as duplicate symbols. They could also quietly shadow the real versions. So I delete both the declarations and the definitions, rather than keeping them behind a guard. The header comment then lists only the filesystem, console registration, page size and anonymous mappings.

The tile sources that use inthash_* or crc32Update probably still need a look, because they now have to include the real module headers. The real inthash must also keep the same contract: -1 on a miss, and a replace flag. A test should pin down that find returns -1 for a missing key, that an add with replace overwrites the value while one without replace keeps it, and that crc32Update gives the standard CRC-32 result when started from 0.